A disabled dialog still lets some touch and pen input through. It blocks TouchBegin and TabletPress, but TouchUpdate, TouchEnd, TabletMove and TabletRelease still reach its widgets. A disabled window should refuse all user input of every kind, consistently with how pending input is dropped.

Two places decide what counts as user input, each with its own switch over QEvent types. The filter in InputDropper, used by dropPendingInput, lists keys, ShortcutOverride, mouse buttons, double-click, move, Wheel, ContextMenu, and all three touch and all three tablet types. The InputGate filter, which makes a disabled window refuse input, lists only TouchBegin and TabletPress of those. So a touch or pen stroke that is already under way can still reach a disabled dialog. Patching the shorter list would leave two copies that can drift apart again. I would rather have one predicate, isUserInput, declared next to dropPendingInput, and have both filters use it.

The gate keeps its one extra rule: a spontaneous Close from the close box counts as input, while a program-requested Close does not. The dropper still drops only spontaneous events. A test should disable a dialog whose widget accepts touch events, send the whole touch sequence and the whole tablet sequence, and check that none arrive. After re-enabling, the same events should all come through in order.